Two benchmark programs each carry their own copy of the code that starts a throwaway PostgreSQL cluster through the pg-cluster script, reads back its conninfo and destroys it afterwards. The only difference between the copies is that one asks for a higher max_connections. Two test classes likewise repeat the same per-test reset-and-migrate step. These copies drift apart easily. The benches should share one cluster helper, with each bench able to pass its own server options, and the tests should share one reset step.

Today this bench defines a local Cluster struct. It holds a QTemporaryDir and runs scripts/pg-cluster with "init" or "destroy" on the dir's pg subdirectory, with RQV5_PG_FSYNC set to on. It waits up to 120000 ms and prints stderr when the exit code is non-zero. start() first loosens the temp dir's permissions. The other bench has a copy that is the same except for one more variable, RQV5_PG_OPTIONS set to "-c max_connections=300".

I move this into a shared bench_cluster.h as bench::Cluster. The one real difference becomes a public options string: the load bench sets it to "-c max_connections=300" before calling start(), and this bench leaves it alone. I prefer a plain member over a subclass or a constructor argument because each bench sets it once, before start(). The shared version should probably export RQV5_PG_OPTIONS only when options is non-empty, so this bench starts the cluster exactly as it does now. I still need to check that in the new header. The rest has to behave as before: the destructor destroying the cluster, the permission change, the timeout, and stderr on failure. After the move, the QProcess include here may be unused.

On the test side, the two init() bodies become one inline resetAndMigrate in the shared test header, which now includes db/migrations.h. QVERIFY2 inside a helper only returns from the helper, so a failure is still recorded but init() no longer stops there itself. That is fine because resetAndMigrate is the last statement in init(). To check the change, run both benches and confirm the cluster starts and the load bench accepts more than the default number of connections. Then run both test suites, including a run where the cluster is not ok, to see them skip cleanly.